When the frame counter in `advance_counters` passes 30000 and returns to 0, the next event tick can arrive less than a tenth of a second after the previous one. This gives an extra tick, so flap movement and other tick-driven events briefly run fast. Ticks should stay evenly spaced across the wrap.

Today `msc.cntr` counts frames, and a frame ticks when the counter is a multiple of `msc.evup` before it is incremented. Once the incremented value exceeds 30000, it is set straight back to 0, whatever its phase. Since 0 is always a multiple of `evup`, the frame after the reset always ticks, even if the last tick was only one frame earlier. At a 0.05 s period `evup` is 2, so if 30000 ticks, the next frame ticks again and one tick too many slips in. I still let the counter pass 30000, but only reset it on a frame whose value is a multiple of `evup`. That frame would tick anyway, so 0 keeps the normal spacing.

The check runs after `evup` may have been recomputed on a tick, so it uses the current value. I guard it with `intmax2(msc.evup, 1)`, though `evup` is already at least 1 by then, since a frame with `evup` at 0 always ticks and sets it. The counter may now go past 30000 by at most `evup` − 1 frames, which is harmless. `cntr10` is untouched. The test should tick once, set the counter to 29990, and run 30 frames at 0.05 s. That should give exactly 15 more ticks, so `flt.flap` reaches 16, where the current code yields one extra.